Button, combo and other widget signals across the forms are wired straight to their slots, each form on its own. Every form, including the placement list's close button, should route these events through one shared path, so handler behaviour stays consistent and can be adjusted in one place.

In the placement list form, the constructor wires cmdTutup's clicked signal straight to Form::unload with a plain Qt connect. Every other form does the same for its buttons, combo boxes, spin box and table. Nothing sits between the signal and the slot. So whatever should apply to all event handlers has to be repeated in each slot or left out. That probably includes catching a failure inside a handler before it reaches Qt's event loop. I want one wrapper in a shared platform header and every form going through it, not a guard added inside each slot. The platform header set already has helpers like onKeyPress and enterPressesButtons, so it fits there.

Here I include that header and call platform::handle with the same sender, signal, receiver and member. The wiring and the target stay identical. The other forms change the same way, including the signals that carry arguments, such as QComboBox::activated, QSpinBox::valueChanged and QTableWidget::doubleClicked, so the wrapper has to pass those arguments through. Any connect calls in files I have not converted yet still need a look. A test should pin down that clicking cmdTutup still unloads the form. It should also check how a failing handler is treated.